Opening a large UTF-8 file is slower than it should be. The editor and the config reader first read the whole file into memory, then go over all of it again to convert it to code page 1251. By the second pass the early bytes have long left the cache. UTF-8 files should instead be decoded while they are being read, in the same buffer, without ever holding the text twice. The result must match the current one exactly: the same text, the same count of replaced characters, and the same handling of a byte-order mark. Other encodings can keep working as they do now.

Today `LoadTextFile` is one line: it reads the file with `ReadFileText` and hands the buffer to `DecodeBuffer`. `TEditor::LoadFromFile` and `TZuConfigInformation::Process` skip it and spell out the same `DecodeBuffer(ReadFileText(...))`. Decoding therefore starts only once the last byte is in. For a file of many megabytes, the bytes decoded first were read long before, and every one of them is fetched from memory a second time. I want the decode to follow right behind the read, one piece at a time, while each piece is still in the cache.

On the reading side I plan an overload of `ReadFileText` that reads at most `piece` bytes per call and, after each read, calls back with the buffer and the number of bytes read so far. The buffer may move between calls, so the decoder must keep offsets and never pointers. `LoadTextFile` gains a `piece` argument that defaults to 1 MiB; tests can pass tiny sizes. UTF-8 to 1251 never produces more bytes than it consumes, so the output can be written over the input in place. The write position always trails the read position. A second output buffer would double the peak memory, which is exactly what I want to avoid. When decoding finishes I shrink the string and release the room the shrinking freed, rather than copying the text into a smaller string.

The real difficulty is the piece boundaries. The byte-order mark can be split, so no decoding happens until three bytes are present, or the file has ended. A character can also cross a boundary. I hold back the last four bytes, since a character is at most four bytes long. From there I step back over at most three continuation bytes. If that reaches a byte that is not a continuation byte, I cut just before it, because any character that started earlier has ended by then. If the byte it reaches is a continuation byte too, no lead byte can be near enough to run past the cut. This only works if the existing `Utf8ToAnsiInto` ends a sequence at any non-continuation byte and treats stray continuation bytes one at a time. I still need to check that against its code. The final call, made on the complete buffer, decodes whatever was held back.

Non-UTF-8 encodings stay on the old path, and I detect UTF-8 as a `TMBCSEncoding` with code page `CP_UTF8`. Both callers should switch to `LoadTextFile`. The editor's error reporting should be unaffected, since read errors are still thrown by `ReadFileText`.

The test should build files from fragments: whole multi-byte characters, truncated ones, lone `\xC0`, runs of continuation bytes, CRLF, the mark itself, and plain ASCII, sometimes with a leading mark. It should load each file with piece sizes of 1, 2, 3, 5, 7, 64 and 1 MiB, under UTF-8, Default and null. For every combination, both the text and the replaced count must equal what `DecodeText` gives for the whole buffer. Piece sizes down to one byte put a boundary inside every kind of sequence and inside the mark.